The morph view repaints everything whenever the live morph values move. Under modulation those values change nearly every frame, so the "OSC 1/2" labels, the A/B letters, both tracks and the static morph ticks are all redrawn just to slide one small dot. That is wasted drawing on a display that should stay cheap while sounds play. When nothing but the live positions has changed, only the strip of each row between the old and new dot positions should be repainted. Any other change, such as a morph setting or the page, should still repaint the whole view, and the result must look the same.

Today `MorphsView::update` compares the current `Shown` (both morph settings and both live values) and the osc page against what was last shown. On any difference it returns true, and the host then calls `paint`, which redraws both rows in full. Each row gets its label text, the A and B letters, the track, the live bar from the track start to the live position, the morph tick and the live disc. The view never reports which pixels changed, so a moving live value costs a full repaint, text rendering included.

The host already offers `changed_pixels` and `paint_part` as overridable hooks, and I mean to implement both here. The catch is that `update` does not know the rect or transform the view is drawn with, and I need those to turn row geometry into device pixels. So painting has to record the rect and transform it used, and `update` can only claim to know the changed parts after at least one paint. I also pull the row layout into one helper, `morph_row`, plus a clamped x mapping, so that `update` and painting compute the same positions and cannot drift apart.

In `update`, partial repaint is only valid when there has been a paint, there was a previous `Shown`, the page is unchanged, and both morph settings are exactly equal. For each row whose live value changed, I take the span between the old and new clamped x positions and pad it on every side by a reach constant of 4.5. That covers the 3.5 radius disc and the 1.4 wide bar stroke with some margin. I then map the padded span to device pixels with `fl::device_reach`. If that mapping fails, or either x is not finite, I fall back to a full repaint. Rows whose live value did not move contribute nothing.

I considered simply marking each whole row as changed. That would still redraw the text every frame, which is the main cost I want to avoid. The strip between the old and new dot is enough: the bar's end and the disc are the only things that move, and both stay inside that padded span. I also considered caching a static layer, but that needs extra buffers. Clipped redraw fits the hooks that already exist.

`paint_part` sets a `DrawClip` to the area and runs the shared row painter with that area. The painter skips items whose boxes cannot touch the area, as judged by `fl::may_touch`. Those items are the label block left of the track, the B letter box, the morph tick and the live disc. The track and live bar are always stroked, since they run under the moving strip and the clip keeps them inside it. The label boxes are sized to enclose the text at the sizes used. Page-dependent label colour is safe to skip because a page change forces a full repaint anyway. The header needs the new overrides plus members for the painted rect and transform, the known flag and the rect vector.

A test should paint once, then change only `live_1`. It should expect exactly one changed rect that covers both the old and new disc. Changing a morph setting or the page should give `nullopt`, as should an `update` before any paint. Values outside 0 to 1 should clamp. Finally, a `paint_part` over the reported area should produce the same pixels as a full paint in that area.